The box shows one text as several paragraphs cut at line starts, and a cut's last line should behave like any line the text wraps at. Drawing already gets this right when a selection runs past a cut, but hit testing does not. Qt treats the trailing blank on a paragraph's last line as text, with its own width. So clicking on or beside that blank gives a different cursor offset than the same click on a wrapped line. Only a click to the right of the line's end is corrected today. Clicks at a cut's end should land where they would on a wrapped line, matching what is drawn.

Today `drawBlock` adjusts the layout's line array for the duration of `layout->draw` when a selection runs on past a cut (`runsOn`). It moves the last line's trailing blanks out of `length` into `trailingSpaces` and takes their width off `textWidth`, measured with `cursorToX`. It also appends a line at `INT_MAX / 2` that is never drawn, so Qt stops treating the real last line as a paragraph end. Afterwards it pops that line and restores the saved copy. `hitTest` does none of this. Instead it has one patch: on the last line of a block that has a successor, if `xToCursor` returns the line end, the character before it is a space, and the point lies right of `cursorToX(end)`, it steps the offset back by one.

That patch covers only one case. Qt still gives the blank width on that line, so a click inside the blank, or one at its left half, resolves differently than on a wrapped line. With `Qt::ExactHit` and `CursorOnCharacter`, the blank is a hittable character on a cut's last line but not on a wrapped one. Drawing and hit testing therefore disagree about the same pixels. The root cause is the same one drawing already works around: Qt's notion of a paragraph's last line.

Rather than add more special cases after `xToCursor`, I want hit testing to see the very same adjusted lines that drawing sees. Then Qt's own `xToCursor` and `naturalTextRect` answer as they would for a wrapped line, and the existing decrement can go. Two call sites need the same temporary mutation with guaranteed restoration, so I'll move it into a small scoped object in the anonymous namespace. Its constructor adjusts the last line and appends the line beyond, and its destructor undoes both. A `std::optional` holds it, so it is only engaged when needed: on `runsOn` in `drawBlock`, and whenever `block.next().isValid()` in `hitTest`. In `drawBlock` I reset it right after `draw`, so the cursor code that follows sees the real layout, as it does now. For the appended line's start I'll use the size of the text passed in rather than `length - 1`, so the object needn't know the block length. That is probably the same value, since `length` appears to count the block separator, but I should confirm it.

There are some edge cases. The object assumes at least one line exists, because it touches `lines.last()`. In `hitTest` I therefore guard on `lineCount > 0`. I also read `lineCount` before engaging the object, since the appended line would otherwise raise `lineCount()` and the loop would visit the far-away line. A line made entirely of blanks reduces to zero length with all its blanks trailing, which is what wrapping produces too. The `break` and the early-exit paths of the loop leave the object in scope until the end of the `else` block, and the destructor then restores the array. The restore matters because the layout is shared with later drawing and layout queries. `naturalTextRect` for the last line now reports the narrower width while testing, which matches the drawn extent.

I also need to check that nothing else in `hitTest` after the loop reads `layout->lineCount()` or the last line while the object is alive and expects the unadjusted values. The last block keeps the unadjusted path, so a real paragraph end still behaves as Qt intends.

Tests should cover several things. Clicking right of a cut's last line that ends in a blank puts the cursor before the blank. Clicking over the blank itself gives the same offset as on a wrapped line, under both hit accuracies. The last block's behavior is unchanged. After `hitTest` or `drawBlock`, the layout's line count and the last line's `length`, `textWidth` and `trailingSpaces` equal what they were before. Drawing a selection across a cut still shows no paragraph-end stub.